Drive cannot be modulated by CLAP hosts. Bitwig, for example, can only automate it, because the plug-in never advertises modulation and ignores modulation events. Drive should be offered as modulatable. A host's modulation should play on top of Drive, sample-accurately and within Drive's range, without changing Drive's value, the editor or the saved state. Two other host-facing answers are also wrong. Loading state reports success even for bytes that are not a state. The plug-in offers its editor to hosts that cannot drive it, and those hosts end up with a dead GUI instead of their own controls.

Today `getParamInfo` gives every continuous parameter only `isAutomatable`, and `applyEvent` throws away anything that is not a `paramValue` event of at least `sizeof (ParamValueEvent)`. So a host has no reason to send modulation, and anything it sends is dropped. I'll restructure `applyEvent` around the event type. The value branch stays exactly as it is. A new `paramMod` branch copies the event out with `memcpy`, as the value branch does, because the host's list need not align a double. That branch then hands the amount to the processor. The modulatable flag should come from the parameter's settings (`setting.clap.isModulatable`) and not be hard-coded to Drive, so the flag and the event handling share one source. The handler also checks that flag, so it won't accept a modulation it never advertised.

I want modulation kept separate from the parameter value, not folded into `getDriveParameter().setValue`. Folding it in would change what the editor shows and what the state saves, and the host expects the opposite: a modulation is an offset on top of the value until the next one. So the processor gets a `setDriveModulation` offset held in an atomic, since hosts send it on the audio thread. The curve and level compensation play Drive plus that offset, clamped to Drive's range, from the next block on. A modulation of 0 plays Drive as it is. Only `noteId == -1` is honoured. Nothing here is per-note, so a note-scoped modulation would be wrong to apply globally. The plug-in splits the host's blocks at events, so "from the next block" in the processor ends up sample-accurate at the event.

`loadState` currently calls `setStateInformation` and returns true whatever the bytes were, and it asks the host to rescan values even when nothing changed. The processor already leaves itself untouched for anything that isn't a well-formed envelope, but it has no way to say so. I'll add `restoreState`, which reports whether it restored. `loadState` then returns that result and rescans only on success. Then a host that is told true really has a restored state.

`isGuiApiSupported` accepts any non-floating request for the editor's window API. On Linux the editor needs host timers or file descriptors to run. A host offering neither gets an editor that never updates, so I'll ask `TorvaClapEditor::canRunIn (hostTimers, hostFds)`. There is a catch. Scanners, Qtractor's among them, ask this with a bare host of their own and cache the answer for later sessions, whose host does offer what the editor needs. If such a host offers none of the extensions looked for at all, params, state, latency, gui, timers and fds, I'll treat it as only looking and answer as a real session host would. A host that offers some extensions but not timers or fds hears no.

The test host needs a way to send modulation. Its `ParamChange` gets an event type that defaults to `paramValue`, and the duplicated event-building in `process` and `flush` moves into one `setInputEvents`. That function builds the same `ParamValueEvent` struct for both types, so a `static_assert` should pin the two structs' sizes equal. The block-splitting in `run` must carry the type through too. The CLAP header needs a `ParamModEvent`. The parameter-list test should now expect Drive's modulatable flag.

A test should set Drive to 0.3, then modulate by 0.4 at sample k for several k, including 0 and the last sample. Frames before k should match Drive 0.3, and frames from k should match 0.3f + 0.4f summed in float. The parameter's value and the saved state should stay those of 0.3. It should also check that an amount far beyond the range plays 1.0, and that resetting to 0 plays 0.3 again with the state unchanged. Probably worth separate tests that `loadState` refuses garbage, and that the GUI answer follows timer and fd availability.